Applications that create tab controls through the "SysTabControl32" window class cannot get a working control today. That class is not among the built-in system classes, so CreateWindow with it, or a dialog template that names it, has no class to resolve. It should work like the other standard controls do.

EnsureSystemClassesLocked registers the built-in classes one at a time through AddSystemClassLocked, giving each a name, class styles and extra byte count. For classes that need a procedure, it sets it right after registration by writing to Classes().back()->proc, as it does for "#32770" with DefDlgProcW. "SysTabControl32" is not in that list, so nothing registers it. I could require callers to run a common-controls init step first. Registering it here instead means it is available as soon as the system classes exist, which is what dialog templates expect.

I'll register it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and with the extra byte count and window procedure taken from the comctl tab code. That means including tab_proc.h, and probably the tab header that pulls in win/tabctrl.h. The same `true` flag the other entries pass needs a check so I know what it means here. A test should create a "SysTabControl32" window, confirm the class lookup succeeds and the extra bytes are reserved, and confirm that messages reach TabControlProc.